Exporting a project package always compresses its entries, and callers have no way to ask for an uncompressed package. That costs time when speed matters more than size, for example during quick test exports or debugging. Callers should be able to choose, and existing callers should keep getting compressed output.

Today Project_ExportPackage builds the atlas pages and merges them into the extra files, with the caller's files winning. It then calls TovekPackage_CreateFromDirectory with a hard-coded true as the compression argument. Compression is therefore fixed, even though the lower-level call already accepts it as a parameter. The smallest fix is to pass that choice through. I add a trailing bool compress and forward it in place of the literal. The declaration defaults it to true, so every existing call site keeps compiling and still produces compressed packages. A separate export function, or an option struct, would duplicate the atlas and extra-file logic for one flag.

The header comment says the package is "(compressed)", so I reword it. It should say that compress deflates the entries that get smaller, which probably matches how the package writer decides per entry. That still needs a look. A test should export the same project twice, once with compress false and once with the default. Both packages should hold identical file contents, including atlas pages and extra files. Only the default package should have deflated entries.